The skinned check/radio box, the skinned button, the speed button and the menu speed button each keep their own copy of the same pointer and press state: hover, down, group index, morph progress and animation, plus the timers that drive them. The copies have drifted. For example, the check/radio box just flips a hover flag and repaints, while the buttons also run morph fades. Hover, enable/disable and reset handling should behave the same way across all these controls, from one shared implementation, so that fixes reach every control at once.

Today TlxSkinCheckRadioBox tracks hover in its own FMouseIn. MouseDown sets it, and so does the CM_MOUSEENTER/CM_MOUSELEAVE branch of Dispatch, once it has confirmed the message's LParam is this control and it isn't designing. CM_ENABLEDCHANGED clears it. MouseUp reads it to decide whether a left release toggles the state, including the AllowGrayed cycle of unchecked, grayed, checked. Every one of these writes is followed by a manual Invalidate. The buttons carry the same kind of fields, FDown, FGroupIndex and FMorphKf, each with its own copy of the timer and group code.

The buttons now hold all this in an FButton member of TlxButtonState. It exposes MouseIn, Down, MorphKf and Animating, plus Reset, SetDown and TimerFired. The check/radio box should hold the same thing. I'll route the enter and leave messages to FButton.MouseEnter and FButton.MouseLeave, and the enabled change to FButton.EnabledChanged. Those calls should then own the repaint, and any fade, so they can't diverge from the buttons. For MouseDown I keep the explicit check and Invalidate, because it only forces the hovered look; SetMouseIn is just a setter. I'm not inventing check-box-specific helpers on the state, because the point is one set of hover semantics.

Edge cases: the LParam, FreePending and Designing filter on the enter and leave messages stays in front of the calls. The MouseUp guard must still reject a release outside the control. I still need to confirm that EnabledChanged clears hover and repaints, as the old code did, and that no other check-box code reads FMouseIn. Tests should pin four things: enter then leave shows hover then normal; a release after leaving doesn't toggle; disabling clears hover; the grayed cycle is unchanged.